The document decoder still offers three output forms: text with CR LF after every line, the tokenizer's collapsed text, and the plain decoded units. Only the plain units are still needed, because the tokenizer now reads its text straight from the file's bytes. The other two forms, and the file readers built on them, are duplicate paths that must be kept correct and tested for no benefit. The decoder should only decode, honouring the byte order mark and cutting at the first U+0000. The line-breaking and normalising readers should go away.

Today `DocumentDecoder` takes a `Form` in its constructor. `Lines` puts CR LF after every line, whether the line ends in CR LF, CR or LF. `Normalized` collapses whitespace on top of that and adds one SPACE. `Units` hands back the decoded units unchanged. Supporting this takes a `m_form` member, a `m_lastOrdinary` flag for collapsing across staging flushes, and a `withLineBreaks` pass. The test for this file exercises all three forms for every tricky input at every piece size from 1 to 130, plus one very large piece. That means every CR LF split across pieces needs handling in two of the forms.

The tokenizer now reads the mapped bytes, so `Lines` and `Normalized` have no real consumer left. That leaves two line rules and a whitespace collapse living inside the incremental decoder, where they are hardest to get right and are duplicated elsewhere. I will drop the enum altogether. The constructor becomes `DocumentDecoder(expectedBytes, adviseLargeBuffer)`. I could keep `Form` with `Units` as its only value, or give it a default, but that leaves a parameter that means nothing. It also lets old call sites compile quietly. Since `Form` comes first today, removing it turns every stale caller into a compile error, so each one gets found. The class comment should then say plainly that the text is the decoded units as they are.

The decoding rules themselves stay as they are. A mark picks UTF-16 LE, UTF-16 BE or UTF-8, and no mark means Windows-1252. Text is cut at the first U+0000. One invalid sequence under the UTF-8 mark empties the text, and a lone last byte of UTF-16 is dropped. What changes is the shape of the output. Line endings now come through untouched. The input "a\rb\nc\r\nd" stays exactly that, and a decoded text that ends without a line break gets none added. Empty input still gives empty text. The "a\n" and "\n" cases existed only to pin the trailing CR LF, so they no longer say anything and can go. The remaining cases simply lose their trailing CR LF. The piece sweep still matters, because pieces can still end inside a mark, a UTF-8 sequence or a surrogate pair.

Other places need to follow. The readers built on the removed forms, `readTextFile` and `readNormalizedTextFile`, should go. Their tests move to `readFileBytes` and `mapFileBytes`, including the open failure, the directory failure and the read-error cases. In the fuzzer, `expectedText` splits in two: `expectedUnits` for the decoder check, and a line-break step that still feeds the expected normalised text for the tokenizer reading mapped bytes. The test helpers `referenceDocumentText` and `referenceTokenizerText` probably lose their last users here, so the shared cases file needs a look. The same goes for any remaining `Form::` uses elsewhere.

In this file, the tests should pin two things. First, feeding any tricky input in any piece size gives exactly `referenceUnits`, and `hasByteOrderMark` still agrees with the reference. Second, a small table shows the decoder keeps CR and LF as they are, still applies the marks and the U+0000 cut, and still empties the text on a truncated UTF-8 sequence after the mark.